Table column widths in the editor depend on how wide long cell texts measure in the editor's font. Re-measuring those texts every time is wasteful, but any stored widths go stale when the host owner or the font changes. The editor should reuse cell-text widths and measure them fresh whenever the owner or the font changes.

The document setting already keeps font state. SetEditorDefaults resets font_ from the owner's default font, and MeasureFont takes the font height and max char width from the measurer. I am adding a mutable cache of cell-text widths to the setting, exposed through a const accessor, so that column-width code can look up long texts without measuring them again. The risk is stale entries. Widths measured under one font are wrong after the font changes, so the cache has to be emptied at both points where font metrics get reset.

I clear it at the top of SetEditorDefaults, because a new owner or default font invalidates everything, and in MeasureFont next to where font_height_ and max_char_width_ are refreshed. Clearing the whole cache is simpler than keying entries by font, and font changes are rare. Text changes probably still need handling on the cache side. A test should pin down that after SetEditorDefaults or MeasureFont the cache is empty, so a lookup measures again.